The GUI test runner has a hard-coded list of test suites: main declares and calls RunStartupTests, RunPageTests, RunFormTests and RunEditorTests by hand. A new suite is easy to leave out, and there is no way to run just one suite. New suites should be picked up without touching main, and a developer should be able to choose suites by name through the MERIDANE_GUI_TEST environment variable, as a comma-separated list.

Right now main forward-declares four Run*Tests functions. Each test file defines one of them as a wrapper around QTest::qExec, and main adds up their return values into failed. Every new test class needs edits in two places. Adding qExec results also counts failed functions rather than failed suites, although only zero versus nonzero matters for the exit code. I'll give each file a self-registration macro, MERIDANE_GUI_TEST(Class), backed by a registry header. main then walks meridane::test::GuiTests(), which yields name and runner pairs, and counts one per suite whose runner returns nonzero. Registering at static-init time is better than a central list, because the list is exactly what drifts. The registry probably has to be a function-local static to avoid init-order problems. Its iteration order sets the run order, so it is worth checking.

For filtering I read MERIDANE_GUI_TEST and split it on commas, skipping empty parts. If it is empty, every suite runs. A name that doesn't match silently runs nothing, which is easy to miss. Tests should check that each class name registers, that the filter selects by exact class name, and that the exit code is still 1 when any suite fails.